Setting a command timeout on the database connection has no effect. A long-running statement, such as a large cross join, runs to completion however long that takes. Callers expect it to stop once the timeout passes and report the usual query-timeout error number, 0x80040E31. Afterwards the connection must still work, and no data may be lost.

Today JetSession::execute receives a command timeout but ignores it; the parameter is unnamed. SQLite has no timer of its own, so I register a progress handler when the session opens. Every kProgressSteps virtual machine steps it compares steady_clock::now() against a deadline held on the session. execute sets the deadline from the timeout in seconds, or to time_point::max() when it is 0, and a scoped guard resets it so later calls are unaffected. I prefer this to a watchdog thread calling sqlite3_interrupt, which would need cross-thread lifetime handling.

SQLite then returns SQLITE_INTERRUPT. errorNumber has to map that to 0x80040E31, and raiseSqlite should give the message "Query timeout expired". runPrepared currently builds its own error, so I route it through raiseSqlite after the reset. The test fills a 1000-row table and runs a three-way self join with a timeout of 1. It checks the error code and that the query fails in under 5 seconds, then checks that a follow-up count still returns 1000.